The code still builds most of its string constants with the older QStringLiteral and QLatin1String macros. This includes the application style code: the colour formatting, the UI font family list, the stylesheet placeholder substitution and the focus-ring object name. Other parts of the project are being moved to Qt 6's string literal operators, and this file should follow so the codebase reads one way. The style sheet, colours and fonts must come out exactly as they do now. This is a readability and consistency cleanup only.

Today the style code uses QStringLiteral in several places. `styleColour` builds its "rgba(%1, %2, %3, %4)" format with it. `uiFontFamilies` uses it to return "Segoe UI" and "Carlito". `applicationStyleSheet` uses it for the "sans-serif" fallback and the ", " joiner, and `applyApplicationStyle` uses it for the "keyboard-focus-ring" object name. The placeholder keys that `applicationStyleSheet` replaces, such as "@families@", "@base@", "@field@", "@buttonInner@", "@buttonPadding@" and "@menuItem@", are wrapped in QLatin1String. Nothing is broken. The macros are just noisy next to the shorter `u"..."_s` and `"..."_L1` forms that Qt::StringLiterals provides, and the project is being moved to those forms.

Each QStringLiteral becomes `u"..."_s`, which still gives a QString built at compile time, so the output stays the same. Each QLatin1String becomes `"..."_L1`, which gives a QLatin1StringView, and `QString::replace` accepts that just as it does now. This only holds for plain ASCII text, and every placeholder key qualifies. I add `using namespace Qt::StringLiterals;` at file scope so the operators are found. I keep the QLatin1Char quotes around each family name as they are. The `.arg` chain in `styleColour` gets reflowed onto the literal, but its order and arguments stay the same.

I don't want to rewrite these by hand one at a time without a rule. The simple rule is: QStringLiteral becomes `_s`, and QLatin1String becomes `_L1`. The exception is a literal that is glued to a macro, such as the test output directory. A `u` prefix can't be attached to a macro expansion, so those probably become `QString::fromUtf8(...)`, which also copes with a non-ASCII path. I also need to check that the minimum Qt version the project builds against provides these operators. The other source and test files get the same treatment so that nothing mixes the two styles.

Behaviour should not move at all, so the tests to lean on are the existing ones. The style test applies the stylesheet in each shell mode. It fails if Qt warns that it could not parse the stylesheet, it checks that button height and application font pixel size follow the tokens, and it saves a screenshot. If that test passes cleanly, every placeholder was still replaced and the family list still parses. It would also be worth checking that `styleColour` still returns the hex form when alpha is 255 and the same rgba string otherwise.